The tree-view benchmarks no longer match how the window handles order changes. The window now works out moves and sorts through the shared order engine and records them against the whole project model. The benchmarks still install the old recorded-move handlers, build the top-level sort step by hand, and undo, redo and show steps on the working program section alone. The drag, sort and undo/redo-of-sort benchmarks should measure the same path a user's drag, sort click and undo actually take. Otherwise the numbers describe code the window no longer runs.

The benchmark file still reflects the old layout. For drags it calls installRecordedMoveHandlers(tree, model, {}, history, {}). For the sort click, sortAsTheButtonDoes builds topLevelSortStep from the working program's assemblies, checks change.isIdentity(), and applies the step to model.workingProgram(). In undoSort, history.undo and history.redo take the working program, and showStep is handed only the tree, the step and the direction. The tests that change alongside show the new shape. The handlers are replaced by an object, TreeMoves, that owns them and is built from tree, model, history and tip. Sorting goes through decideSort(model, {}, SortKey::kNameLength), which returns an OrderOutcome whose step is empty when nothing would change. applyStep, undo and redo work on the ProjectModel itself. The headers have moved under tree/history and tree/win32/tree_moves.h.

I am mirroring the test code rather than rebuilding a sort step by hand. The point of sortAsTheButtonDoes is to do what the button does, and a hand-made top-level step could drift from the engine. The identity check becomes a check that the outcome has a step: an empty optional is the engine's way of saying there is nothing to sort. In drag, the TreeMoves instance has to live for the whole benchmark loop so its handlers stay installed. I hold it as a named local with an empty tip callback, and nothing reads it. showStep now needs the model as well, probably to find sub-lists and scopes, so both the undo and the redo calls in undoSort pass it.

Nothing new needs a test here, because the editing and history tests already pin the behaviour. What matters is that the benchmarks build and still skip with their error messages when a step cannot be made or shown. The sort benchmark in particular should fail early if decideSort finds the sample already sorted. dragBare does not use the handlers and probably needs no change beyond the include paths, but I will check it.